When a trend plot is pointed at a very large record buffer, it reads every item into its channel series on the GUI thread, and the window hangs until that finishes. The buffer should instead be read without blocking the window. Items that arrive during the read must still show up, and a clear during the read must leave only what came after it.

Right now the only way to fill TrendChannels from a buffer is Fill(const RecordStream&). It clears, counts items per logger channel so each series reserves its memory once, adds every item, and orders the series. That is two passes over the buffer. For millions of items it is too slow to run while the window waits. The plot should run it on a worker thread, but a live RecordStream can grow or be cleared during that time. So I am adding an overload that takes a RecordSnapshot, which shares the buffer's blocks, plus an optional atomic stop flag. It returns false, with the series left partial, once stop is set.

Checking the flag on every item would cost too much. I check it once every 1 << 16 items, which is roughly a millisecond. The RecordStream overload just fills from pool.Snapshot(), so existing callers behave as before. On the plot side, items that arrive during the read have to be added after the snapshot's count, and a fill that was stopped or superseded must be dropped. A test should pin this down: fill a buffer larger than the threshold, append items (with and without clearing first), and check that the series match a full synchronous fill.